The command-line tool can compose or send a message, but there is no way to see beforehand what it will do with each reference the page makes, or how big the message will be against mail programs' limits. Users want a dry-run check that lists this, as text or as JSON, without writing any message.

Right now CliRequest can only be Compose, Send, Options, Help, Version or Usage. Apart from options, help and version, the parser accepts "compose" and "send" and rejects every other word as an unknown command. Compose and send both do the work for real, so nobody can look at the plan first. I'm adding a Check kind to the enum. It reuses the same job and mail overlay, so --subject, --from, --to, --cc and --attach keep working. I'm also adding a bJson flag, because check can print either text or one JSON document. I'm keeping it a plain bool next to bPasswordFromStdin and not adding a second kind, since the command and its options are the same and only the output form differs.

The parser must turn on --json only for check. It must also reject -o/--output under check, since check writes no message. Tests should cover four things. "check PAGE.html --json" gives Kind::Check with bJson set. --json under compose or send is still an unknown option. -o under check is refused. The usage text and the exit-status text list check.